Editing large blocks with delete and keep costs too much per line. Both run their cut rules once for every line in a block, and the generic block path does more work per line than these edits need. Delete in particular never makes a line longer, yet its blocks still go through the general emit path. I want block delete and block keep, counted in bytes or in characters, to run faster on multi-megabyte inputs. Output must stay byte for byte the same. That includes the edge where a count covers exactly all of a line's content, with or without a terminator.

Today `DeleteCut`, `KeepLeavesWhole` and `KeepCut` are plain templates, so the compiler may leave them out of line. The block drivers call them for every line through a lambda, and that lambda reads `option_` through `this`. In a per-line loop, a call boundary and a member reload on every line add up. I plan to mark the three rules `QUILLET_ALWAYS_INLINE`, which means including `simd/simd_target.h`. That header probably defines the macro, but I still need to confirm it does. The new comment records why the rules are forced inline in every driver. In the drivers, each lambda takes a local copy of the option, so the counts can stay in registers.

While reading `DeleteCut`, I see that its extra Empty checks are redundant. When a head count covers exactly the whole content and there is no terminator, it returns `LineCut::Empty()`. If I drop that test, the cut becomes `kept = {size, size}` with `terminator = hasTerminator`, which is false. That is an empty piece with no line end, so nothing is written. The tail check (`tail.bytes == kept.size()`) works the same way: `kept.end` becomes `kept.begin`. Only `!head.whole` and `!tail.whole` still need the early Empty, because there the count reaches past the content into the terminator, or beyond it. With a terminator, a count of exactly the content's units now plainly leaves just the terminator, as before, and I want the comment to say so. Dropping these branches leaves less work in the inlined loop. It also means the cut never carries `whole`, which suits an in-place writer that only looks at `first` and `terminator`.

I will reshape `EmitCuts` too. It passes a literal 0 or 1 line-end count to `Emit`, so each call sees a constant. Delete gets a separate `RewriteCuts` that compacts the block in place and writes it once. This only works because a delete cut never grows a line. The CR LF written back fits in bytes that were cut away or in the line's own line end. Keep can't use it, because it emits two pieces and is the general case.

Tests should pin the boundary cases of `DeleteCut` against the line form: a head or tail count equal to the content's units, with a terminator (terminator kept) and without one (nothing out). They should also cover a count of content plus one (line emptied), counts past the line, and head and tail together meeting exactly. For block delete, I want CRLF lines, empty lines, and a block whose output is much shorter than its input, all compared byte for byte with the per-line `Apply`.